Nearly every UI test ends with the same hand-written assertion that the fake controller saw no unexpected lines, spelled in two different ways. This is noise, and a new test can easily leave it out. We want every test to be held to "no unexpected controller traffic" without writing it again each time. When such traffic occurs, the failure should still name the test and list the stray lines. The other closing checks, such as the message boxes being empty, stay as they are.

Today each test in this file finishes with an EXPECT_EQ that joins `fake.unexpected()` or `line.fake->unexpected()` through `testsupport::operation::Joined` and compares it to an empty string. Other test files do the same thing, some through `fake.unexpected().join('|').toStdString()` instead. The assertion is the same everywhere. It is only as reliable as the author's memory, and it clutters the end of every test. I want that guarantee checked in one central place, which I still have to set up outside this file, probably where the fake's lifetime ends or at test teardown. Once that exists, these per-test lines are redundant. Keeping them would report a failure twice.

A shared helper or macro called at the end of each test is the obvious alternative, but it leaves the same gap, because someone still has to remember to call it. The central check has to cover both ownership shapes, a local `fake` and the one reached through `line.fake`. It has to run after the body, including after ASSERT early-exits, and its message must still show the joined stray lines. Any test that deliberately provokes unexpected traffic needs a way to clear or accept it, and I still need to look for such tests. The `Boxes().Texts()` checks stay in place. A test should pin down that a stray controller line fails the test even though the test body no longer asserts on it.